When the output device's clock ratio goes from assumed 1.0 to measured, or back, the jitter consumer's integral keeps compensating for a clock drift that the ratio now handles. The drift then counts twice and the buffer sits about 1.2 ms off target for some twenty seconds. The wanted behaviour is for the handover to leave the buffer depth where it is.

Right now `setDeviceRatio` only stores the ratio. Any value outside (0.5, 2) falls back to 1.0, and the caller gives no sign of whether the value was measured or assumed. While the device clock is unmeasured, the trim's integral in `updateTrim` learns the device's drift, about -300e-6 for a device 300 ppm fast. Once a measured ratio arrives, that ratio already covers the drift, but the integral still holds its value. The difference is applied twice until the integral unlearns it. The fix is to have the caller say whether the ratio is measured, and to reset `integral_` whenever the measured/assumed state flips in either direction. A ratio that is not usable counts as assumed. I'm not resetting on every change of the ratio's value, because a measured ratio will jitter from callback to callback.

The state also has to be cleared in `resetForNewPeer`. `OutputRenderer` has to pass the flag it already computes. The simulation helpers can treat any ratio other than 1.0 as measured. A test should run 60 s on trim alone, check that the integral sits near -300e-6, then switch to measured. It should pin down that the depth stays within 10 frames, the integral goes to zero and there are no underruns.